When a sale line is edited, the quantity can be cleared or set to zero, and the line is then kept and printed as nothing sold. Editing should refuse that, just as it refuses a bad discount. Also, when discounting is switched off but the lines are still discounted, the summary and the receipt hide the discount, so the totals shown do not match the amounts charged.

Today `SaleEntry::modifyLine` checks the row bounds and the discount range, but it does not check the quantity. An empty or zero quantity therefore replaces the line. I want to refuse it at the same point as the discount check, before that check runs. It should return `zeroQuantityMessage()` with the focus on `Field::Quantity`, which matches how the discount error puts the focus on `Field::Discount`. The check covers both an empty field and `q() == 0`, because an empty string could parse to zero or to something undefined.

Second, `recalculateTotals` builds the summary from `m_discountEnabled` alone. Lines that already carry a discount, for example ones loaded or edited with a discount, show undiscounted totals when the switch is off. I am adding `discountShown()`, which is true when the switch is on or when `money(amount)` and `money(discounted)` differ. I compare the rounded money strings so that float noise does not turn it on. The session snapshot switches need to use it too, so that the receipt matches the summary.

Tests should pin down three things. Modifying a line with quantity "" or "0" returns the message and the quantity focus and leaves the line unchanged. A discounted total with the switch off shows the discount. Equal totals with the switch off hide it.